The graph window's mouse handlers repeat the same blocks again and again. Right and left presses on the time axis and on the value axes each carry their own copy of the begin and end logic. The save-the-view-for-restore block appears three times, and hiding the autoscale button is written out in several places. The cursor offset and the value-axis step are copied too. These copies can drift apart without anyone noticing. I want the handlers shorter and consistent, with behaviour exactly as it is today. I also want a test that pins how dragging a value axis pans or stretches its range.

Right now OnRButtonDown and OnLButtonDown each define a local saveView lambda. The lambda creates m_savedView, calls saveState on it and switches to static mode, but only if no saved view exists yet. OnMouseWheel spells out the same block inline. For the time axis, both press handlers set their mode bit and the pointing-hand cursor, reset m_carry and the press and last points, set m_axisXPressed to 0 and repaint m_axisXRect. The only difference between them is the bit: kPanAxisX or kStretchAxisX. The value-axis branches match each other the same way. They record m_pressedAxis from axisAt, repaint m_axesYRect and hide any shown autoscale button. The release handlers mirror this. The time-axis end clears the bit, unsets the cursor, resets m_axisXPressed to -1, invalidates the axis and shows the restore button. The value-axis end does the same minus the restore button.

I'll give each shared block a named member and pass the mode bit as a parameter: keepViewToRestore, beginAxisXDrag, beginAxisYDrag, endAxisXDrag and endAxisYDrag. I prefer this to one generic begin-drag routine with flags, because the X and Y paths really do differ. Only the X path saves the view and resets m_carry, and only its end shows the restore button. Folding those differences into conditionals would hide them. I keep the order of calls inside each helper the same as now: the repaint before hiding the autoscale button on Y, and keepViewToRestore first on X. Value-axis drags still don't save the view, and I'm not changing that.

In OnMouseMove, kPanPlot and kPanAxisX run the same steps. They call timeStep, shift the end time by the whole seconds, move m_lastPoint's x and keep the fraction in m_carry. I'll make that a local lambda, since it depends on the timeStep lambda and on the local point, and have it report whether a whole second passed. kPanAxisX calls onDataChanged only in that case, as it does now. kPanPlot ignores the result and always goes on to the vertical pan. The stretch-time branch has its own arithmetic, so I leave it alone.

kStretchAxisY and kPanAxisY both start by finding the pressed axis and bailing out if there is none or the y didn't change. They then compute dy, update m_lastPoint's y and set scaleType to 2. That becomes stepPressedAxis, which returns the axis and writes dy through a pointer. One edge case needs care. In the stretch branch, scaleType is set to 2 before the early return when d is zero. The helper sets it in the same place, so that stays the same. The cursor move of m_cursorX, m_cursorRect and offsetCursorWnds appears twice in the drag-cursor branch, and becomes moveCursorBy.

For the autoscale button on hover, the old test was "shown and different from this axis's button, then hide". hideAutoscaleButton already checks for null, so calling it whenever the shown button differs from the target gives the same result. Calling it unconditionally when the pointer leaves the value axes is also the same. The header needs declarations for the new members, with short comments on what keepViewToRestore and stepPressedAxis mean.

Since the behaviour must not change, the test should exercise a path that had no coverage: dragging a value axis. A right drag down from the axis centre should raise the minimum and keep the span within a small relative tolerance. It should also leave the scale type at 2. A left drag up from the same spot should then raise the minimum and lower the maximum, narrowing the range from both ends. That covers the shared begin and end helpers and the shared step for both value-axis modes.